The interlace field is toggled when a frame is drawn, not when the beam wraps to line 0, so $213F bit 7 reports the wrong field for the frame on screen. The field should belong to the frame being scanned. Hi-res interlace rendering and the reference-image comparisons should agree with that field.

Right now `draw_frame` flips `field_odd` before drawing. Everything that chooses an interlace line compensates with `1 - field_odd`: the BG row in `fill_bg`, the sprite row in `evaluate_sprites`, the woven output row in `spread_line`, and `place` here, which maps our row to interlace line 2L + 1 - field_odd of a 512 x 448 reference. I want the flip to happen at the beam wrap instead, in a new PPU hook. Then `field_odd` means the same thing to $213F and to the picture, including in the V-blank after the frame. With that, every one of those sites uses `field_odd` directly.

`place` has to follow the same rule, or shots get matched against the other field's line. It becomes 2L + field_odd. The full-size reference path, the `rows` override and the out-of-range check returning -1 stay as they are. The hi-res test should pin that field 0 writes row 0 and field 1 writes row 1 of each pair, with the other row kept from the earlier field.